A server date or time stamp text in "yyyy-mm-dd[ hh:nn[:ss[.fraction]]]" form is formatted by AppendFormatDateTimeText, and today that still runs through a full day count decode before each field is written. We want number fields copied straight from the text's own digits and weekdays worked out from the day, while the result stays byte-for-byte identical to parsing with TryStrToDateTime and formatting with AppendFormatDateTime. This has to hold for every pattern token and run length and for locales that differ in separators, names, day period words and long time formats. Formatting server data is a hot path, and any drift between the two paths would be a visible bug.

Right now the server text is read by ParseIsoParts into Parts plus a day count and milliseconds, and formatting then works from those. The digits for year, month, day, hour, minute, second and fraction are already in the text, so turning them into numbers and back into digits is wasted work. I want the number fields written straight from the text. That is safe only when no field writes one of the locale's own patterns. "c", "t", "tt", "ddddd" and "dddddd" expand into ShortDateFormat, LongTimeFormat and similar, and the general path has to keep handling those.

So ScanDatePattern gets a FromDigits flag. It starts true and is cleared when any Field op has token 'T' or 'C', or 'D' with Count of 5 or more. Next to it I add an IsoText that holds the text laid out as "yyyy-mm-dd hh:nn:ss.zzz". Missing time fields become zeros, and the fraction is cut or padded to three digits, which matches how the parser reads milliseconds. Weekday names still need a weekday, so I pull the expression out of SetTimeAndWeekday into WeekdayOf(day), and both paths then agree on it.

Whether to take the direct path at all still rests on the long time format reading ':' as ':'. That check calls LongTimeGaps and ReadsColonOnly each time, and it now sits in front of the fast path, so I cache it thread_local. The cache key is DateSeparator, TimeSeparator and the LongTimeFormat string, which are the only inputs it reads. When TimeSeparator is '\0', a stamp's ':' might be read differently, so the direct path declines and the caller falls back to the general path.

There are several edge cases. Year 1 and year 9999 need "yy" to take the last two digits and "y"/"yyy" to behave like the general formatter. Fractions of every length from 1 to 6 digits matter, including ".05" becoming 050 ms and ".9" becoming 900. Hours at 0, 11, 12 and 23 exercise am/pm, a/p and ampm with empty or multibyte AM/PM strings. Days near 1899-12-30 matter because the day count is 0 there and the fraction's sign could trip up TDateTime. Literal text in quotes and an unterminated quote go through unchanged. Names much longer than the first reserved room check MaxLength growth, so I use 300-char month names and 120-char day names, plus a 300-char quoted literal.

The test needs to pin down exact equality between the two paths and nothing looser. For each locale I build (default, German with no AM/PM strings and umlauts, US with m/d/yyyy and ampm, no separators with Japanese period words, and oversized names), I run every pattern over about 400 generated texts plus fixed boundary texts. The generator spreads years across 1..9999, rotates month and day (clamped to 28 or 30), and spreads times over the day, with every fourth text a bare date, a stamp without seconds, a full stamp, or a fractional stamp. The assertions are that AppendFormatDateTimeText returns true exactly when the text is not declined, and that its output equals AppendFormatDateTime on the TryStrToDateTime value. Declined texts should leave the output as "<", which matches the untouched general string.

I also need std::min from <algorithm> for the day clamp. The existing test for server date texts stays as it is.